The device information window's test for a slow unit only covers a unit that is late by the same fixed amount on every answer (1.7 or 1.9 reply timeouts) and only at the short test timing. Real units are late by a different amount each time. Some answers arrive inside the retry and some arrive after it has given up. Nothing checks that the dialog still shows each field's own value in that case, or at the installed timing the program actually runs on. I want those cases covered, so that a stale or misplaced answer can never end up in the wrong field.

Today slowUnitShowsItsOwnValues takes a single column, lateTimeouts, with two rows: 1.7 and 1.9 timeouts. It tells the simulated line "delay 1 N", a fixed delay for unit 1, and waits for every field to fill. The wait is qMax(20000, 30 * lateMs), scaled. Then it compares the software versions and build. init() gives the installed LinkTiming and a zero search silence only to readsTheSelectedDevice. Every other case runs at the short test timeout. So a data row cannot ask for installed timing at all.

A fixed delay is the easy case. Each retry's answer lands a whole delay after the first one, so the pattern repeats. With a varying delay, answers can fall on either side of the retry's end. Some are dropped and then asked for again on the dialog's next pass. That is exactly where an answer owed to one request could be read as another's. The other tests (the line scheduler and the parameter page) gain varying-delay rows too, using the "~spread" form of the delay command. I mirror that here with a spread column in percent either way. The existing rows get 0, so they behave as before. The new rows are: 1.3 timeouts with a quarter spread, which stays inside the retry whatever the draw; 1.9 with a fifth, where some answers arrive after the retry gave up; and the same 1.9 row at installed timing.

For the installed-timing row I could add a boolean column, as the parameter test does. But the choice of timing is made in init(), before the row's data is fetched. I therefore key it off the data tag instead: a tag ending in "installed timing" takes the same branch as readsTheSelectedDevice. That keeps init() as the one place timing is decided. The cost is that the tag text now carries meaning, so the row's name must keep that ending.

One edge case matters. A varying delay also applies to the probe that finds the unit's address. If the probe's answer happens to drift past the retry, the window never selects unit 1 and the test fails for a reason unrelated to what it checks. So when spread is above 0, I hold the delay to the dialog's registers with " @0x0000-0x00FF". I still need to confirm that the simulator accepts a register range on the delay command in that form, and that the dialog's registers really all sit in that range while the probe's do not. With no spread I leave the delay unrestricted, as before.

Late answers make Qt's RTU client log two messages: "Cannot match response with open request" when nothing is open, and "Discarding response with wrong CRC" when two answers run into each other. The case must allow both through TestMessages, as the parameter test does, or the message watcher fails it. Dropped reads also mean more passes before every field fills. I raise the wait to qMax(30000, 40 * lateMs), which also gives the installed-second row room.

The test should pin down that every field eventually fills, and that the values are the unit's own: 1.23, 1.05 and 20240315 and the rest, never a neighbouring register's answer. This must hold for every row, with the fixed-delay rows unchanged in meaning. Because the draw is random, a single pass proves little on its own. The assertion is on correctness whenever the fields fill, not on the timing.